The printer fault matrix keeps its own time-outs, each twice the kit's, because a busy machine could hold the emulator back long enough that an answer looked like silence. The kit's limits are being raised for every fault test, so the matrix should use the shared printer and service time-outs directly. Its rows should also be built as one data set instead of being split into answered and unanswered faults through a build-time switch. The matrix has to stay reliable under parallel load, with one agreed set of limits across the fault tests.

Right now the matrix defines kMatrixPrinterTimeOut and kMatrixServiceTimeOut as twice kPrinterTimeOut and kServiceTimeOut and passes them to rig->setTimeOuts in initTestCase. The "answer after the time-out" row sends "late" with 8/5 of the doubled printer wait, in milliseconds. printerFaults_data reads PRINTER_FAULTS_UNANSWERED and adds only the rows whose result is, or is not, Unanswered, so the same source is built twice and the two halves can run side by side.

The doubling was a local patch for one suite's flakiness. In the shared FaultKit header the limits go from 1 s to 10 s for the printer and from 2 s to 20 s for the service, sized so that any answer the matrix does not withhold arrives in time even on a loaded machine. Doubling those again would give 20 s and 40 s, and every unanswered row would pay that cost for nothing. So I drop the matrix constants and use the kit's values as they are. The late row then computes 8/5 of kPrinterTimeOut, which comes to 16 000 ms. I rewrite its comment to say why that figure matters: the late answer has to land after the first wait but before two waits are up, because the emulator answers nothing else meanwhile. Only then does the next command's own answer still come within its wait.

The service limit still has to be longer than the printer's, so that a report's answer that waits out a silent printer is still in time. At 20 s against 10 s, it is. With a single data set, printerFaults_data loses the macro and the filter and adds every row. The header says the rows that provoke a withheld answer run side by side, so that split is probably now arranged elsewhere. The build definitions that set PRINTER_FAULTS_UNANSWERED still need a look, so that nothing keeps building the suite twice or defining a macro nobody reads.

The matrix should still show each row's result and message unchanged under the new limits. "silence" and "answer for another request" should produce kTimeOutMessage, "answer in pieces" should print, and the late row should still count as Unanswered without spoiling the command that follows it.